Starting a run is tied to the form. Today the start routine takes the raw text of the nuclei and height edit boxes, parses it itself, and hands back the message text and caption the form should show. It also reads the field scale from the field, quietly putting it back to the default when the value is odd. As a result the simulation cannot be driven or tested without strings and UI wording. I want a start that takes the student's settings as plain numbers, field scale included, and reports only which check failed, in the existing order, so that wording and parsing stay in the interface.

At present StartRun takes a StartConditions holding string_views for Edit1 and Edit2 plus the mode. It runs StrToIntDef with -1 on the nuclei field and, for cylindrites, on the height field, and returns a StartOutcome with the kind, the text and the caption. That is why the header carries ImproperIntegerText, NucleiCaption and HeightCaption. The field scale is not a condition at all. StartRun reads field.FieldScale, and if IsFieldScale rejects it, the routine falls back to 2 before computing the size, the cells and the step limit. So part of the real input lives in mutable field state, and a bad value gets corrected silently instead of being reported.

I'll replace this with a RunConditions value made of mode, nuclei, height, fieldScale and plate. Plate goes in because it is part of what the student sets, even though it only colours the picture. The struct gets defaulted equality. The return type becomes a plain StartResult enum whose members name the failing check: SlotHoldsRun, BadFieldScale, BadNuclei and BadHeight. The other option the code suggests is keeping StartOutcome and only swapping the input type. That would leave UI strings in the sim namespace for no reason, so the improper-integer message moves into the form's anonymous namespace. The form now goes through an experiment object, so the form-level parsing code probably needs a look to make sure it still maps each result to the right caption.

The order of checks matters, and so does what each check leaves behind. The slot check comes first and changes nothing. The field scale is checked next, before the nuclei count is written, so a bad scale also changes nothing. A bad nuclei count clears the slot's nuclei and height. A bad height for a cylindrite clears them too, but the mode has already been recorded. The height is still ignored for spherulites. Once the checks pass, the scale is written into the field and the size, cells and step limit come from helpers of the scale instead of inline arithmetic. The slots header also moves from runs to store, so the includes and namespace qualifiers change with it.

The table test should switch to integers and take the scale as a case parameter passed to Core. It should pin the result for each case, check that SlotNuclei is zero after any failure, and check the recorded SlotMode. It should include cases where the scale is not 1, 2 or 4 and the result is BadFieldScale, and a cylindrite with a bad height whose mode stays recorded.